In the shot window, there is no way to grab the frame currently showing on the live video feed as a photo of the current take. Users want a Capture Photo control beside the take buttons. It should be usable only while the feed is live, so a still from set can be attached to the take it belongs to.

LiveVideo owns the VideoWindowController and knows whether the feed is live, but nothing exposes that to the shot window. ShotWindow knows the current take but nothing about video. So I give LiveVideo a factory that builds the button. The button follows controller_->videoIsLive() on every feedChanged. On click it asks a caller-supplied std::function for the take UUID at that moment, then hands the production, the controller and that take to TakePhotoCapture::capture. Taking the UUID through a callback, rather than a fixed value, matters because the current take changes while the window is open. ShotWindow then only needs a generic way to place a foreign button in its take-button row.

If capture fails, for example when no feed is live or no frame has arrived yet, I show the outcome's message through ui().inform. On success I post RepPhotosChanged with the take UUID so photo views refresh. The header only needs forward declarations of QPushButton and Production, plus the functional include. A test should confirm that capture fails before the feed starts and after it stops. It should also confirm that a live frame is stored at its size with a timestamped file name.